The BIDS sidecar files are produced by a small hand-rolled JSON builder that joins text pieces for each member. Nesting is awkward with it: the dataset description's GeneratedBy array has to be spliced in as raw text with indentation written by hand. We want sidecars built as real JSON values on the project's JSON library, with members kept in the order they are added. The written files must keep their current look: two-space indentation, whole numbers without ".0", and other numbers as the shortest decimal that reads back.

Today TJsonObject keeps each member as a key/value text pair. Nested objects are kept to the side and indented at Text(level). Any form it cannot express goes through Raw with hand-made whitespace, as in the GeneratedBy array of dataset_description.json. I am replacing it with TJson, an alias for nlohmann::ordered_json, so that arrays and nested objects become ordinary values and member order stays insertion order. Plain nlohmann::json would sort the keys and change every file. The builder in the events sidecar, the eeg sidecar, dataset_description and participants.json all move to index assignment and initializer lists.

The risk is number formatting. nlohmann writes doubles in its own shortest form, and a whole value stored as a float would come out as "50.0". So I add JsonNumber: it stores a whole value as an integer, maps -0.0 to 0, and throws on a non-finite value. JsonText dumps with two-space indent, no trailing newline, and a replace error handler, so bad UTF-8 becomes U+FFFD instead of throwing.

The existing test for the builder's text has to be rewritten with TJson, and the expected string must stay byte-for-byte the same. A new test should check that, for many samples/rate durations, JsonText(JsonNumber(x)) equals ShortestDecimal(x). Values below 1e-4 are skipped, because the library writes those with an exponent. The test should also pin "50", the -0.0 case, an empty object as "{}", and the throw on NaN.